When the request entry windows (in-patient and out-patient) fail to load because the database stops answering partway through, the window rightly does not open, but the audit trail still records that the form was opened. The trail should note an opening only when the window actually opens, so the audit record stays truthful.

Today frmRequest::formLoad and frmOutRequest::formLoad call core::trail from inside the block that does their reads, before the last read, readPrecautions. If that last read fails, the load reports its one error sentence and leaves no window. The trail note, though, has already been written. Afterwards the code only checks `read` to decide whether to start Timer1. So the trail claims an opening that never happened. I am moving the trail call out of the read block. It goes after the result check: return early when `read` is false, and otherwise write the trail note and then start Timer1. I could instead move the call to the end of the block, after readPrecautions. But the result check is the one place that already knows the whole load succeeded, so the note belongs there. Other forms that write to the trail inside their load may have the same flaw and still need a look.

The existing whole-window test injects a fault at the first read, at the patient's read, or at the last read. I will extend it to capture trail() before open() and check that it is unchanged after the failed opening. The later check that a clean retry opens the window stays as it is.